The jig-type and area-ability constants used when deciding which entries count as templates, which photos are not backgrounds, and which photo areas join a computed smart layout are raw numbers such as 16269, 9088, 0x1B and 0x67BFFF. Nobody can tell which kinds or abilities they include without decoding bits by hand. If the enums change, these numbers silently go stale. I want each set to be written in terms of the named kinds and abilities it means, with exactly the same behaviour as today, so the intent can be read and checked directly.

Right now TEMPLATE_JIG_TYPES is the literal 16269 and NO_BACKGROUND_JIG_TYPES is 9088. The second one at least has a comment naming frame, passepartout, frame glass and variant template. In injectSmartLayout, a Foto area counts as a smart-layout child when its abilities intersect LMAreaAbility::fromInt(0x1B). The comment says that means move, resize, rotate or scale, and 0x1B does have four bits set. A newly built smart-layout area gets LMAreaAbility::fromInt(0x67BFFF). All four values depend on the current bit layout of LMJigTypeEnum and the area-ability enum. Nothing ties them to it, so a renumbering or a new member would break them with no warning from the compiler.

For the jig types I plan to add a small constexpr helper that casts an LMJigTypeEnum to qint32. Then each mask becomes an OR of named kinds. The template set is every kind except cliparts and masks: Background, SvgTemplate, Layout, Frame, Passepartout, FrameGlass, Wallholder, DesignStyle, StoryBookDesignStyle and VariantTemplate. The no-background set is Frame, Passepartout, FrameGlass and VariantTemplate. For the abilities, writing an OR in this file would repeat the same problem. The move/resize/rotate/scale group and the default photo ability set are ideas that belong with the ability type. So I'd rather have the ability enum offer a named geometry group and a photo-default value, and use those here. That lets me drop SMART_LAYOUT_CHILD_ABILITIES and SMART_LAYOUT_ABILITIES entirely. SMART_LAYOUT_POSITIONING and SMART_LAYOUT_SPACING stay as they are.

The main risk is that the new expressions don't add up to the old numbers. I need to check the enum values and confirm that the template OR really equals 16269 and the no-background OR equals 9088. The comment suggests the no-background set is right, but the template set comes from "everything but cliparts and masks", and I have to verify that against the enum. If a kind I leave out has a bit set in 16269, or the other way round, templates would start being classified differently. In the same way, the geometry group must be exactly 0x1B and the photo default exactly 0x67BFFF. I also need to confirm that intersects and setAbilities accept a plain enum value, or that it converts implicitly to the flags type. If not, I wrap it with the same conversion the flags class already uses. The bits helper must stay constexpr so these remain compile-time constants.

Tests should pin the numbers down. Static or unit checks should assert that TEMPLATE_JIG_TYPES is 16269, NO_BACKGROUND_JIG_TYPES is 9088, the geometry group is 0x1B and the photo default is 0x67BFFF. A behavioural test on injectSmartLayout should show that a Foto area with only one geometry ability becomes a child, and an area with none of them does not. It should also show that the injected smart-layout area gets the photo-default abilities.